Rendering leans on vips to bring intermediate images into memory and on a small pool of threads for the lcms2 colour conversion. Through all of it the thread that asked for the result only blocks and waits, so every render runs one core short. This happens on the hot paths: output transform, scaling before correction, quarter turns, source loading, face detection, auto-enhance measurement and JPEG encoding. The calling thread should do its share of the work at each of these points. Output pixels, alpha handling and the concurrency metadata carried on images must come out exactly as they do now.

In `OutputTransform::apply` the colour path calls `copy_memory()` on `toSrgb8(colour)` and then spawns one `std::thread` per share of rows, up to `threads`. It stops early when a share would be empty, then joins them all. While vips computes the copy and while the lcms workers run, the calling thread only waits. The alpha path ends the same way, with `bandjoin(alpha).copy_memory()`. The same pattern of materialising and then blocking turns up in the renderer, the loaders, the face detector, auto-enhance and the JPEG encoder.

I want a single helper that materialises an image with the calling thread taking part. Every `copy_memory()` and `write_to_memory()` at these points should go through it. For the lcms step I'll move the row conversion into a lambda, start threads only for shares 1 and up, and run share 0 inline before joining. The empty-share check moves inside the lambda as `y0 < y1`, so a spawned thread with no rows returns at once. Because `threads` is clamped to at least 1, share 0 always exists. When there is one thread, no `std::thread` is created at all. Auto-enhance and face detection then read the held image through `vips_image_get_data`. The pixel count comes from width times height rather than from a returned byte size, so the `g_free` calls and the glib include go away. The JPEG encoder can probably drop its tile-reassembly band and mutex and accept only whole-line strips in order.

Tests should check that converted output matches the current result byte for byte, with and without alpha. They should cover a height smaller than the thread count and a single-thread concurrency setting. They should also confirm that `VIPS_META_CONCURRENCY` is still copied onto the result.